On the home screen, the word length can only be changed one click at a time on the left and right arrows beside the Length row. Holding an arrow does nothing beyond its first step, and the mouse wheel over the row is ignored. Picking a length far from the current one takes many clicks. Holding an arrow should keep stepping the way a held key does. Turning the wheel over the Length row or its arrows should step the length up or down, one step per notch, following the same rules as an arrow click.

Right now each ArrowButton in HomeWindow is wired so that clicked calls menu_.click with LengthDown or LengthUp and then refreshes. Nothing else changes the length from the mouse. The simplest fix for holding is to turn on Qt's auto-repeat on both arrows. A held button then sends repeated clicked signals, each going through the same handler, so every repeat counts as one ordinary click and no new stepping path is needed.

For the wheel, I don't want to subclass the Length label or the arrows. I'll install HomeWindow as an event filter on the Length, LengthDown and LengthUp controls and override eventFilter. It handles only wheel events and passes everything else to the base class. I send each step through menu_.click so the menu's own rules, such as limits, behave exactly as they do for a click. Trackpads and high-resolution wheels send partial deltas, so I keep a running wheelAngle_ and spend it in whole notches of 120 (WheelNotch). Several notches arriving at once loop into several clicks, and any leftover stays banked for the next event. Positive y steps up and negative y steps down. I call refresh once afterwards and return true so the wheel doesn't scroll anything behind the row.

The header needs the override declared and the two new members added. A test should check that one 120 delta gives exactly one step, that two 60 deltas together give one step, that a negative delta steps down, and that the menu's clamping still holds at the limits.